Screen readers handle some of our controls badly. Labels that show a changing value, such as a count, points, a position or a date, keep a fixed accessible name, so the reader announces the caption and not the current value. Lists that open an entry when it is clicked do nothing when Enter is pressed, so keyboard users cannot open entries. Value labels should be read by their current text, with the caption as the description, and Enter should open the current entry.

One helper today is nameControl, which sets an object name and a fixed accessible name. That suits buttons and boxes. On a value label like lblKensu it freezes the announcement at "件数" and hides the live "1 / 1" text. I'll add a sibling helper. It sets the object name, clears the accessible name to an empty QString so the reader falls back to the label's text, and puts the caption in accessibleDescription. Keeping nameControl unchanged avoids disturbing the controls that do need a fixed name. The call sites switch to the new helper, and titleLabel stops passing its text as a name. The profile test can check that no label carries a stale accessible name.

For the lists, hookEvents and isEnterKey already exist, so openOnEnter can reuse them. The hook ignores any key other than Enter. If there is no currentItem it returns false and lets the event through. Otherwise it passes the current item's text to the callback and consumes the key. A test should check that Enter opens the current entry and that Enter does nothing on an empty list.